The start-up asset preparation still leaves out two pieces. The wobble effect never records the object's first mesh, and the lens-flare images are never loaded. Because of this, the flare-object scene cannot run for real. Both need to be prepared at start-up so that the scene can play.

Right now prepare_assets loads the object World and checks it with require. It then reaches a placeholder comment where the wobble's mesh preparation belongs, and goes on to bind "kelp_defmat". In step 19 the comment lists the effect tables in order: flares, sprites, warps, row offsets. The code starts at sprites_init, so the flares are missing. The wobble and flare kernels now exist: wobble_prepare keeps the rest positions, normals and rings of a mesh, and flares_load reads the glow image and the nine flare bitmaps. The flare-object scene is also turning into a real TH_SCENE, so these calls belong here now.

I call wobble_prepare on s.object.meshes[0] right after require. That way the mesh is already checked before its rest state is captured, and it happens before binding. I put flares_load first in step 19 to keep the stated order. If a flare file is missing or the wrong size, the show stops with a status of 1. That should happen at start-up, not partway through the demo. A test should check that the assets load cleanly, and that the wobble history length matches the rings of that mesh plus three.